Two gaps in final-status reporting. A service reply that comes back 2xx but whose body cannot be decoded is treated as final, and it should get another attempt like a missing reply. Also, the retry loop keeps sending a status after the journal entry has already been marked reported elsewhere in the meantime, and it should stop instead.

Right now `is_retryable` says only three failures of a job's service call deserve another attempt: no answer at all, a 429, or a 500 and above. A 2xx whose body fails to decode is not on that list, so it counts as a refusal for good. That is wrong. The service probably accepted the request, but we cannot tell what it said, which makes it no more final than a missing answer. I'll widen the "no usable answer" case to cover it. I still need to check how `api::ApiError` marks a decode failure so the check keys off the right variant.

`report_final_status` makes up to five attempts, waiting 2, 4, 6, 8 and 10 s after retryable failures. During those waits the heartbeat, or perhaps another path, may already have delivered the status and marked the journal entry reported. Sending it again is wasted at best. So before each retry, not before the first send, the loop checks the entry and returns if it is already reported.

Tests should cover three things. A 2xx with an undecodable body gets retried. A 4xx other than 429 is still final. An entry marked reported during a wait stops the loop with no further send.